The first frame of the main window shows up later than it should. Setting up the single-instance server and decoding the large app icons both happen before it. This slows every launch. A second copy started during that window must still reach the first copy and raise it, not just quit.

Today InitInstance calls instance.Acquire(). That takes the lock and immediately sets up the local server, all before the window is built and shown. The constructor also loads every icon size, including the big ones that only task switchers and docks need. That work sits in front of the first paint. I want to take the lock early but start answering raise requests only once the window's first frame is out. So I pass SingleInstance::Answer::Later and connect the dialog's firstFrameShown signal to SingleInstance::Listen. I keep the lock itself early, because deferring it would let two copies both think they are first.

The edge case is a second copy starting in that gap. It finds the lock held but no socket, or only a stale socket from a copy that is gone. AskRunningCopyToRaise therefore has to retry on ServerNotFound or ConnectionRefused until the one-second deadline. Listen must do nothing if the lock isn't held or the server is already listening. Tests should pin down that firstFrameShown fires exactly once, that the icons are 32 before it and 256 after, and that later repaints change nothing.